Some of the UI code still puts a loop and its body on a single line. The rest of the codebase is being brought to one consistent formatting style: bodies on their own lines and long lines wrapped. Formatting should match everywhere, so reading and reviewing changes stays easy. Behaviour must not change.

In the painting code, two range-for loops keep their body on the same line as the header. At the end of EndPaint, the loop over covered calls InvalidateWnd(c, &r, true) for each child. In UpdateWndTree, the loop walks GetChildren(h) and recurses into each child. The other files touched in this sweep follow the same rule. Single-line function bodies are expanded into braced blocks, and over-long signatures, calls and string literals are wrapped to a narrower column. These two loops just need to match that rule.

I am changing whitespace only. Each body goes on its own indented line after the for header, without adding braces, so the statements and the order of calls stay exactly as they are. EndPaint still invalidates every covered child before it calls B().Present(root, dirty). Since nothing changes at runtime, existing painting and update tests should pass as they are, and no new test is needed. The check that matters is that a rebuild gives the same behaviour and that the formatter reports no further differences.